The Snapshot tests are split into two separate cases, one for round-tripping and one for strict decoding failures. They belong together as a single statement of how a snapshot decodes. The expected-message check for a bad date also uses a hand-rolled try/FAIL/catch block, which reads awkwardly. I want one test covering round-trips with either part absent and a bad part failing the whole snapshot. The message assertion should be a clear one-line matcher, in line with the consolidation happening across the other test files.

Right now there are two tests. RoundTripsWithEitherPartAbsentAndMixedKeyStyles encodes an empty snapshot and a full body, then checks that they round-trip. StrictFetchedAtAndABadPartFailTheWholeSnapshot runs a list of bad documents, starting with "{}" and a null fetchedAt, and expects each to throw VelmoJSON::DecodingError. It then uses try/FAIL/catch to check that "yesterday" produces exactly "unrecognized date: yesterday". The other test files are being folded the same way: related cases are merged into one test whose name, or a comment above it, lists each property, and in most a short comment marks where the folded-in half begins. I follow that pattern here.

I rename the test to RoundTripsWithEitherPartAbsentAndABadPartFailsTheWhole and join the bodies. A comment, "A strict fetchedAt; a bad part fails the whole snapshot", introduces the bad-input loop. I could keep the try/catch, but gmock's ThrowsMessage with StrEq says the same thing in one expression. It also reports a clear failure on a wrong exception type or a missing throw, where the current version relies on a bare FAIL(). The assertion checks the same text, still matched exactly, since StrEq is as strict as the EXPECT_STREQ it replaces.

For this I need gmock/gmock.h in the file, and the test target probably has to link gmock. That needs a check in the build. The other test files also start including gmock, so the build side is probably handled there. The bad-input list and the round-trip assertions keep exactly the same coverage. Only how the tests are grouped changes, so no behaviour of Snapshot or VelmoJSON is touched.